When a refused song's demuxer is still busy building and the user skips to the next song and stops it, that next song keeps playing and keeps its file open until the first song's teardown finishes, which can take a long time. A stopped song should end at once, whatever another pipeline's teardown is still waiting on. Tests that wait for all teardowns must still cover every pipeline.

At the moment, GstStreamPipeline::stop hands a closure to the shared serial teardown queue, and that closure calls worker_->sync to run tearDown on the pipeline's own worker. The teardown queue therefore blocks for as long as that worker is busy. A demuxer still building tracks keeps its worker occupied, so the next pipeline's teardown waits in line behind it and that song goes on playing after stop. waitForPipelineTeardowns only has to sync the serial queue, because each teardown finishes inside the job that queue runs.

I still want teardowns handed over in order through the teardown queue, but that queue should only post each teardown asynchronously onto the pipeline's own worker and never wait for it. That way a busy worker stalls only its own pipeline. I can't just make stop post straight to the worker, because waitForPipelineTeardowns would then have nothing to wait on. So I'll add a DispatchGroup: runTeardownOn enters the group before queueing, and the job on the worker leaves it after the teardown runs. waitForPipelineTeardowns first drains the serial queue, so every handoff has reached its worker, and then waits on the group. The test should hold one demuxer in its tracks, then play and stop a second song, and check that the second song's file descriptor closes before the first demuxer is released.